When the display the environment points at cannot be used, the program dies with SIGABRT and a core dump. This happens when DISPLAY names a server that is not running, when QT_QPA_PLATFORM names a platform that does not exist, or when a Wayland socket is gone. Even runs that only write --pdf, --png, --csv or --printer output can abort this way, though they need no window. Runs that only produce output should succeed in such an environment. Runs that need a window should end with exit code 3 and a clear message telling the user what to do, not with a crash.

Today `RunCommandLine` treats a run as unattended when output is asked for or `HasDisplay()` finds none. It switches to the offscreen platform only if QT_QPA_PLATFORM is empty or there is no display. So an output run with QT_QPA_PLATFORM set to something bogus, or to a platform whose server is gone, while DISPLAY still looks present, goes through the requested platform. A form run with a stale DISPLAY does the same. In both cases the `QApplication` constructor fails to start a platform plugin, Qt issues a fatal message and calls abort(), and the user sees SIGABRT.

Output runs draw nothing on screen, so the simplest fix is to stop honouring the environment for them. Whenever the run is unattended and the offscreen plugin exists, I force QT_QPA_PLATFORM to offscreen regardless of DISPLAY or what QT_QPA_PLATFORM already says. That covers the stale-display and unknown-platform cases for --pdf, --png, --csv and --printer, which should then exit 0. The existing branch for a missing offscreen plugin with no display stays as it is.

Runs that need a window, meaning the form and probably --preview when a display seems present, cannot be rescued. I could probe the display myself beforehand, but that means duplicating what each platform plugin does for X11, Wayland and whatever else, and still guessing wrong. Qt already knows when it failed, and it reports that through a fatal message during construction. So I install a message handler just around the `QApplication` construction and remove it right after, so later fatal messages keep their normal behaviour. On `QtFatalMsg` the handler prints one message naming DISPLAY and QT_QPA_PLATFORM (shown via `Shown`, or "unset") and pointing at the output options, then calls `std::_Exit(kExitNoDisplay)`. Qt's warnings, which explain the reason, are passed to the previous handler untouched. I use `_Exit` because returning from a fatal handler leads to abort anyway, and running static destructors from inside a half-built `QApplication` is risky.

`_Exit` skips destructors, and that affects the sample-schedule path. The sample run reserves a uniquely named empty placeholder through `SamplePdfPath`, and `TRemoveEmpty` deletes it on the way out. If that file were created before `QApplication` and the guard then fired, the empty placeholder would be left behind. So I move the placeholder, its cleanup, and the note to after the application exists. Before that point I keep only a `sample` flag, the --preview refusal, and `FillSampleValues`.

Because `o.Pdf` is no longer set before the checks, `HasOutput()` is false for a sample run at that stage. I therefore add `sample` to the condition that runs `MissingFields`, so the sample's filled values are still validated. `CheckOutputPaths` now runs before the sample path is chosen. That probably does not matter, since the generated name is fresh, but I want to confirm it. The message text should match what the README documents, which probably needs updating alongside.

Tests in the environment suite should pin down the following. With a stale DISPLAY or an unknown QT_QPA_PLATFORM, output runs write their files and exit 0. In the same environments the form and --preview exit 3 with the README's message and no signal. The no-display sample path still leaves no empty placeholder behind.